The generator's settings and its encoded symbol can be changed directly by any caller. Nothing then regenerates the barcode or tells listeners. The main window and other code use callback hooks that are assigned in place. The generator should be changed only through its own interface, so that it always knows when a setting moves. The batch-export test that checks the dialog writes the same bytes as the engine still writes the settings fields directly and needs to follow.

Today this test builds a BarcodeGenerator and assigns fields straight into generator.settings: symbology, whitespace, border flags and width, the two colours, rotation, scale and dpi. It then runs a batch through the engine and compares the output. The generator is moving to a read-only settings() accessor with a member-pointer setter, set(&BarcodeSettings::field, value), and symbol becomes an accessor too. The old direct field writes will stop compiling. The other export tests move the same way. I think a per-field setter beats building a whole BarcodeSettings and calling setSettings. It keeps each line mapped to the value the test pins down, and it matches how the neighbouring tests read.

The values themselves must not change. The colour comments, 0x3C2A1F for 1F2A3C and 0xE0F0FF for FFF0E0, note the byte order, so those literals stay as they are. The literal types need a look: 1.5f for scale and plain ints for the others. The setter is probably a template over the member type, and it should convert these cleanly. The test should still prove that the engine's files match the dialog's byte for byte with these settings. The rest of the test, which builds the observer and options, needs no change.